The FindNext benchmark registrations at the bottom of this file are each crammed onto one very long line. The same goes for several registrations and a few expressions in the other benchmark sources. The lines run well past the width the rest of the code keeps to, so they are hard to read and review. I'd like them wrapped to fit that width, in a consistent style across the benchmark files. What each benchmark runs, its name, and its settings must stay exactly as they are.

Each FindNext variant is registered today with a single BENCHMARK_CAPTURE line carrying its name, the caseSensitive flag and an EditBefore value (None, AtEnd, NearStart, Scattered). The whole Iterations(1)->UseManualTime()->Unit(benchmark::kMillisecond) chain follows on that same line. The problem is length, not behaviour. With long names such as after_10000_scattered_edits_case_sensitive, these lines run far past the width the rest of the code keeps to. Probably the formatter would rewrap them anyway.

The repeated chain suggests a tidier option: a small helper or macro that applies the three settings once. I'm not doing that. It would change how registration reads in every benchmark file, and it would hide the settings behind a name. It is a refactor, not a layout fix. Instead I keep the macro call on its own line and put each chained call on its own indented continuation line. That is the shape a formatter produces, and it keeps the settings visible. Registrations that already fit, like short BENCHMARK(...) lines elsewhere, can stay on one line, so only the overlong ones change.

The other benchmark sources get the same treatment: the Open, PeakMemory, SaveUtf8 and TagCommand registrations, a long widgetToModel call, and a ternary inside a QStringEncoder constructor. To check it, I'd confirm the project still builds and that listing the benchmarks gives the same names as before. The argument values and the one-iteration, manual-time, millisecond settings should also be unchanged. Whitespace-only edits should not alter either of those.